The benchmark and test sources are not formatted the way the project's formatter wants them. Multiple statements share one line in switch cases, trailing comments come after two spaces instead of one, and some long calls are wrapped differently. Running the formatter over these files produces noise, which makes real changes harder to review. The goal is to bring the sources into line with the formatter's output without changing any behaviour, so that later edits produce clean, focused diffs.

In this benchmark file, the `switch` inside `mutate` puts each case's assignment, call and `break` on a single line. The warm-up call in `rate` has a trailing comment set off by two spaces. The `parasail_sg_trace_striped_16` call inside the peer lambda is wrapped with its arguments aligned under the open parenthesis. The formatter the project uses wants something different in each case. Every case body goes on its own lines, trailing comments get a single space before `//`, and a long initializer breaks after the `=` so the whole call fits on the next line. Nothing about the logic is in question. The random edits, the erase bound `t.size() - at - 1`, and the parasail arguments (260, 11, the matrix) all stay exactly as they are.

I could hand-edit just the spots that look odd, but that would drift from whatever the formatter decides. It is better to run it over this file and the sibling sources in one pass: the other benchmark with a similar `mutate` helper, the consensus tests and the k-mer path graph tests. That way they all settle at once. One side effect to watch is that the formatter joins two entries of the `ReadPlacementOnAConsensus` case table onto one line. That is ugly but harmless, and it probably needs a formatter-off guard later if anyone cares.

No new test applies, because the intent is to change layout only. What pins that down is that the benchmarks build and give the same checksums, and the existing unit tests pass unchanged. Re-running the formatter afterwards should leave these files untouched.